Reading the one member of an LHA archive still depends entirely on liblhasa, for every header level and every compression method. I want the common forms read and decoded by our own code: stored members, -lh4- to -lh7-, and header levels 0 to 3. That puts the whole read path for the usual archives under our control and our checks.

Right now the reader hands liblhasa a memory source through callbacks. It needs a skip that fails past the end, because liblhasa's fallback skip would otherwise spin. It also has to dig the stored folder and name back out of raw_data, since liblhasa hands out a cleaned path. Length and CRC-16 are checked by us because liblhasa checks neither. The plan is to walk the headers ourselves, level 0 through the level 1–3 extension chains, keeping the name, folder and header CRC. Stored members and -lh4- to -lh7- will be decoded by a decoder of our own. The older methods can stay with liblhasa, which gets moved behind its own reader, rather than writing decoders for them as well. The comment at the top of this header has to describe the new split.

There are edge cases to handle. A data size stated in a header may run past the end of the archive. Extension chains must be bounded so the walk ends. A damaged size byte has to fail the header check at every level and must not parse as some other header. The tests should read committed archives that jlha made: stored, -lh5-, -lh6- and -lh7- at levels 0 to 2, so jlha only needs to be installed for the fresh-write test. They should also check that one flipped data bit yields CrcMismatch or LengthMismatch. A fuzz target should feed the decoder directly.